A running Pocosa's warning before the end of a count-down can only be set in the window. It cannot be set from the command line or handed to an already running instance. Users want a `--warn` option, taking a time or "off", that reaches the running window like `--sound` and `--volume` do. The instance protocol must carry this value and refuse bad values.

The line protocol round-trips start requests with a name, time, sound, volume, `until` and acts, and the test checks each of them. It also feeds malformed lines, such as a huge deadline, an unknown act, or a status query with an act, and expects DecodeRequest to refuse them. The request is gaining a Warn value in seconds. So the round-trip test should set `named.Warn = 600` next to the sound and volume already set there, and check that it survives EncodeRequest and DecodeRequest unchanged.

Decoding accepts only a whole number from 0 to kTimerMaxSeconds, so one out-of-range value belongs among the refused lines. I use `"warn":6000` on a start request. This probably exceeds the maximum, but I should confirm that against kTimerMaxSeconds. Zero stands for "off" and must remain valid. A status query carrying `warn` is also refused by the decoder, and that could be tested too. The command-line parsing and the older-instance check in HandOverToRunningWindow change with this, but this test covers only the wire format.